When a clip starts partway into a title, the conversion seeks to a sector estimated from the time. That sector often begins at a picture that is not the one shown at the clip's first second. The output then starts at the wrong picture and can run past where the clip should end. Ranges set by a time should begin at the picture shown at that time, as the source's own clock places it. Chapter rows that match whole cells should still begin exactly at their first sector. When the time cannot be placed, the result should say that the start was only estimated.

Today JobRanges builds each ClipRange from RowSpan, and that carries only seconds and a sector. SeekRange always calls Seek(range.start_sector), so every range is positioned by sector. For a chapter row this is correct: SpanOfRow returns the cells' own first sector when the row runs from one cell's FirstSector to a cell's LastSector and the engine is usable. Every other row falls through to a sector derived from its start second, and the picture decoded there need not be the picture shown at that second. I need each span to record how it should be sought. I'll give RowSpan a byTime flag that defaults to true and is false only on the chapter-cell return. JobRanges copies the flag into range.by_time whenever it takes a new earliest start, so it stays in step with the sector it picks.

On the encode side, a by_time range uses SeekSeconds, which reports the shown time. If the seek lands late, for example because the title's first pictures cannot be shown alone, the range still ends at its end second. If no time comes back from a by_time range's seek while the engine is still running, estimated_start gets set. Tests should cover these cases: "Convert All" and plain clips are by time, chapter rows are not, and a clip merged with a chapter is by time.